Saving or opening an exchange file is far too slow when the file is large. On a file close to the INI size limit, Guardar and Abrir freeze the window for most of a minute. Saving the program's own settings has the same cost pattern, and so does reading them when the form is created or activated. These operations should finish promptly whatever the file size. A save must still keep every unrelated section, key and comment exactly as it was. A failed save must still be reported and must leave the file intact.

Today Guardar1Click calls EscribeCadenaIni once for each key: the instruction count, the port, and every column of every row up to kExchangeRows. Each of those calls goes through baslink::ini::WriteString, which reads the whole file and rewrites it. Abrir1Click does the same on the read side, calling LeeIniFichero once per key, and each call parses the file again. The cost grows with the number of keys times the file size. With roughly 280,000 unrelated keys in a file near kMaxFileSize, that is what holds the window. The settings code in FormCreate, FormActivate and EscribeColumnas_Ini repeats the pattern through LeeIniPrograma and EscribeEnteroIni.

Batching a few calls would still leave one full pass per batch. Instead I want to parse the file once and answer every lookup from that. On the read side, IniFileReader loads a baslink::ini::Document in its constructor and keeps the existing not-found message and EndProgram. Its Read takes the same ComoTexto choice between text and integer. On the write side, IniFileWriter collects Set calls and applies all of them in one read-modify-write in Write. Write still creates a missing file first and reports a failure the way WriteOrReport did. The old per-key functions then lose their callers and can go, along with their includes. In Abrir1Click I construct the reader before BorraTodoClick, so a missing file is caught first. The single EscribeCadenaIni into the program INI stays as it is, because it is only one key.

Tests should pin down two things. First, a file just under the size limit, with filler sections before, beside and after the table, opens to the right rows and port. After editing, saving it must give exactly the bytes expected for the new generation, with no messages. Second, when the target file cannot be read, for example because it is over the limit, the save should report the keys it could not write and leave the file untouched.